Some symbol codes are drawn raised only by the surface that renders them. Transcripts flatten every tapped string the same way whatever the surface, so they don't match what the student actually saw. Answer-box text is also concatenated raw and converted once at the end. Transcripts should read each string the way its own surface drew it, so raised symbols show as caret mark-up like superscripts do.

Today `Recorder::Tapped` receives only the surface, index and text. Panel and figure-box text goes through `TranscriptText(text)` right away. Answer-box pieces are appended raw to `boxes_[index]`, and `BoxesFilled` later runs `TranscriptText` on each joined box. That conversion has no idea which surface drew the characters. The tap callback needs to carry the drawing surface, a `SymbolSurface`, and `TranscriptText` needs to take it, so that a code the surface raises itself expands to its caret form and maps to UTF-8 for that surface.

Converting at tap time, when the surface is known, is simpler than tagging each piece of box text and converting later. So the answer boxes will store already-converted text, and `BoxesFilled` will push `boxes_[i]` unchanged. Converting twice would be wrong.

A box can be filled by several taps. I need to check that converting each fragment separately gives the same result as converting the joined string. A caret or "^^" sequence split across two taps would be the case to look at.

Every `gTextTap` lambda and recorder in the other drivers and tests needs the extra parameter. A test should pin down a raised symbol code in an answer box and in a panel, showing caret mark-up for the surface that draws it and plain output otherwise.